The file system code doesn't build for the browser version of the game. It depends on a Linux-only system header and call to get a random suffix for temporary file names. It should compile and work the same on desktop and in the browser build, with no separate code path per platform.

CreateTemporary picks a random 32-bit value for each of its up to 100 attempts by calling ::getrandom with GRND_NONBLOCK, which needs sys/random.h. If that doesn't return the full four bytes, it falls back to a clock-based mix with the attempt number. That header and call are Linux-specific, so the browser toolchain probably rejects them. I'd rather not wrap this in platform conditionals. ::getentropy asks for the same four bytes and reports success as 0. It is probably declared through unistd.h, which is already included, and that is likely enough for the browser toolchain and glibc alike. That needs checking on each target.

The existing fallback stays, so a failing call still produces a usable suffix. One difference is that getentropy takes no non-blocking flag. Four bytes is far below its size limit. The nonce only needs to avoid collisions, not be unpredictable. A test should confirm that temporary files are still created and renamed on both builds, including when an earlier temporary name is already taken.